The zone-file fuzz harness puts the in-memory file's descriptor number into the name it sets in TZ. That number can differ from run to run, so the fuzzer sees a different name in each comparison it records. The TZ name should be identical in every run, so that input comparisons stay steady and meaningful.

Today load_file writes the input into whatever descriptor memfd_create returns. The name it then puts in TZ depends on that descriptor, so the name varies whenever the descriptor number varies. The fuzzer may see the name compared, and a changing name makes those comparisons noise. I also want the comment above load_file to say that the C library reads past its buffer on some files the model refuses, and does not only crash. This matches the new unterminated-abbreviation case elsewhere.

I keep memfd_create but move the file onto a fixed descriptor, 200. I use dup3 with O_CLOEXEC, so close-on-exec carries over, then close the original. Any failure aborts, as the write failure does now. dup3 refuses to copy a descriptor onto itself, so if memfd_create ever returned 200 the harness would abort. That seems unlikely. A test should check that two successive loads produce the same TZ string.